The UI benchmark does two unrelated jobs. Besides timing a keystroke in the search box, it also times the start-up of the real program with 10 000 films. For that it writes ten thousand info files into a temporary folder on every run and launches the program three times. This makes the keystroke benchmark slower and harder to read, and it lets a start-up problem fail it. Start-up measurement belongs with the dedicated start-up benchmark. This benchmark should report only the keystroke and SearchCollection timings and succeed whenever it can produce them.

Today the benchmark's main function first prints the keystroke rows for 10 000 and 100 000 films, each next to the store's SearchCollection alone. It then calls timeStartup on the kinora binary next to itself with a fresh QTemporaryDir as home. That function writes 10 000 syntheticFilm records with WriteInfoFile, creating each film's folder with mkpath. It then starts the program three times through QProcess, with KINORA_HOME set, QT_QPA_PLATFORM set to offscreen and the --exit-after-start argument. Each run reads stdout until a chunk starts with "ready", and the CPU time of the run comes from getrusage with RUSAGE_CHILDREN through childCpuMs. The medians are printed, the wall time against a 1500 ms mark, and the exit code is 1 if the program never reported ready.

The problem is that start-up is a different question from keystroke latency, and it already has a home. The file's opening comment is to point at kinora-bench-startup for it. Keeping a second start-up timing here means two numbers for the same thing, measured over different libraries. This one is built from scratch into a temporary directory each time. Meanwhile the bench helpers can now generate a library once under a cache location and reuse it through sharedLibrary. So rather than moving this copy onto that shared library, I drop the start-up part of this file entirely. Its measurement already exists there.

Concretely, childCpuMs, the StartupTimes struct and timeStartup go away. So do the includes that only they needed, QProcess and sys/resource.h, and the two start-up rows at the end of main. main then simply returns 0 after the keystroke rows, and I update the header comment to say what the table covers now. I keep QTemporaryDir, QDir and the other includes for now, since the keystroke timing probably still uses them. I still need to check whether syntheticFilm and any QFileInfo or WriteInfoFile use remain live in the keystroke path. If they were only there for start-up, an unused function in the anonymous namespace would draw a warning and should go too.

One behaviour change to note: a kinora binary that fails to report ready used to make this benchmark exit with 1. Now nothing here depends on the kinora binary at all, so that check must live in the start-up benchmark. I should look at whether any script relies on this exit code for that purpose.

To verify, I run the benchmark offscreen. It should print only the search and keystroke rows, including the rows with the repaint, for both sizes. It should spawn no kinora process and exit with 0. The start-up benchmark should still report the figure that disappears from here.